The small record dialogs (add other entry, add contact, add user) each build the same frame in full by hand. That frame is object name, title, modality, no help button, a group box, label/edit pairs with buddies, a "Сохранить" button with no default, a button row, the outer layout, a minimum width, the click connection, and save-on-Enter for every edit. The copies can drift apart, and each new dialog means copying it again. These dialogs should share one place for this setup. Each dialog's appearance and behaviour must stay exactly as it is now.

Today TAddOther's constructor repeats, line for line, what TAddContact and TAddUser also do. It sets the object name and window title, makes the dialog modal and clears the context-help flag. It creates GroupBox1 with a caption, then a QLabel and a QLineEdit with object names and a buddy link. At the end it creates BitBtn1 labelled "Сохранить" with a minimum width of 110, calls noDefault on it, and puts it right-aligned after a stretch under the group box. It sets a minimum dialog width, connects clicked to BitBtn1Click, and calls saveOnEnter on each edit. TAddUser even has its own local makeField lambda for the label/edit pairs. Apart from the fields and their layout, only three things differ between the dialogs: the strings, the minimum width (380 or 460) and which edits trigger save.

I'll split this into three shared helpers. One sets up the window and returns the group box, one makes a label/edit pair in a parent, and one adds the save button, layouts, width, connection and Enter handling, then returns the button. I'm not folding the field layout into a helper. TAddOther and TAddContact use a QVBoxLayout, while TAddUser uses a grid with radio buttons, so each dialog keeps building its own field layout between the setup call and the finishing call. The finishing helper takes the edits as a list, so one edit and four edits go through the same call. It takes the save action as a callable, so the member slot stays in each class.

Call order matters. makeField has to run after the group box exists. registerWindowTexts has to run after everything is built, so it stays last. A test should check object names, window title, modality, button text and minimum width. It should also check that Enter in any listed edit, and a click on the button, each trigger exactly one save.